The main window class declares a handler for every menu command: about, report, schedule, calendar export, venue viewer, country web links, opening a web page, and clicking the champion. Because of this the class keeps growing. These commands should be reachable and testable on their own, with the parent window, dialogs and browser passed in. That way callers and tests no longer drive them through the main form or a QAction.

Today TMainForm declares About1Click, Report1Click, Schedule1Click, ExportCalendar1Click, VenueFormSetup, CountryWebLink, OpenWebPage and ChampionClick as members. The venue ones read a code from a QAction's data, and a null sender is treated as code 0. They reach Platform.dialogs and Platform.browser through the form. Tests have to build a stray QAction and call desk.form().VenueFormSetup just to open a viewer with some code. I'm moving these commands into free functions that take a parent QWidget and TDialogs; the venue viewer and web link ones also take an int code and a TBrowserLauncher pointer. buildMenu then connects lambdas that pass the platform pieces, and action->data().toInt() for venues and web links. The report lambda takes its font from the hidden PrintFontLbl label. The header loses those declarations.

Where ChampionClick's body goes still needs a look, as does anything else that calls these members. The tests should pin down a few cases. An unknown code such as 7 opens a blank viewer. Code 0 also opens the viewer, blank. A tag with no address opens no browser and asks nothing. A missing browser association stays silent and leaves the cursor restored.